The inflection generator produces wrong or invented forms for several kinds of dictionary entries. "layer" gets a doubled consonant in the gerund, and "readmit" does not get one. "hew" gives "hewn" as its past. "roller skate" and "test drive" inflect the first word instead of the verb. Ordinals and roman numerals get comparatives, "fertile" gets "-er", and plural-only nouns like "crossroads" get a plural. These forms end up in the generated word lists as if they were real English. The wanted outcome is that each case gets the correct form, or no form when none can be trusted.

Several separate heuristics misfire. In `syllables`, `y` counts as a vowel anywhere after the first letter. In "layer" the a, y and e then run together as one vowel group, so the word counts as one syllable, and `doubling` returns Yes for a one-syllable word that reaches its syllable check. The fix is to treat `y` as a vowel only when a consonant comes before it. Then "happy" and "style" keep their y vowel, and in "player" and "layer" the y acts as a consonant. That gives "layer" two syllables, and its "er" ending is unstressed, so it does not double.

In `doubling`, "readmit" is not in `doublingVerbs()` and has two syllables, so it falls into the ending checks. I will strip a small set of common prefixes (re, pre, un, mis, over, out, under, co, inter) and check whether the rest is a listed doubling verb. The unstressed-endings list also has a problem. It includes "op" and "ot", which wrongly mark compounds of one-syllable verbs ("blacktop", "eavesdrop") as non-doubling. I will drop those two endings and name the few genuinely unstressed -op verbs outright: develop, envelop, gallop, wallop, scallop, redevelop. Other -op words then continue to the later checks, and for "blacktop" the test expects the result to be doubtful, that is empty. I prefer an explicit list to a pattern here because there are only a handful of exceptions.

Listed irregular verb forms are sorted in `classifyException`, and anything that is not -ing or -s becomes both Past and PastParticiple. That is wrong for "hewn", "molten" and "beholden". So a form ending in -en or -wn is classed as a participle only. Irregular verbs whose real past ends that way are presumably listed in the table under their own base, so they need checking. To match this, `irregularForm` returns nothing for the past tense when its only candidate is participle-only, so the past can come out regular as "hewed". That last step depends on the caller falling back, which needs a look.

Nouns and adjectives need guards. Anything containing a digit gets no plural and no degrees. Adjectives that fully match a roman-numeral pattern get no degrees, because WordNet lists xiv and the like as adjectives. A noun of three or more letters ending in s after a consonant other than s, such as crossroads or gallows, counts as already plural, with "lens" as the exception. The two-syllable -le rule for comparatives now requires a consonant before "le" ("gentle", "simple"), so "fertile" goes to "more fertile". I need to watch the edge cases. The numeral pattern would match an empty string, but a real entry should never be empty. Single letters such as "i", "v" and "x" will also be refused degrees, which is acceptable.

For verb phrases, the head was always word 0. A `verbHead` function picks word 0 when the second word is a particle, pronoun or adverb-like complement, or when the first word is a light verb such as make, take or let. It picks word 1 for two-word compounds whose second word is a known verb tail (skate, drive, clean). Everything else stays at word 0. Its comment allows -1 for "cannot tell", so `inflect` checks for a negative head and returns empty, even though every path returns 0 or 1 for now.

The tests should pin down each case: "take part" gives "took part", "roller skate" gives "roller skating", "test drive" gives "test drove", "readmit" gives "readmitted", "blacktop" gives empty, and "layer" gives "layering". They should also cover "hew" giving "hewed" and "hewn" once "hewn hew" is in the fixture table, "fertile" giving "more fertile", "15th" and "xiv" giving empty, and "crossroads" giving empty. The existing offer and visit rows should stay green.